Alerts are created without saying who is asking, and whether one should go away when the session ends depends on a separate setter that is easy to forget. Every alert, including the About screen's "update available" prompt, should state its asker when it is created.

In KTAboutViewController::afterCheckUpdate, when UpdateCheck::offersUpdate reports a newer version, I build a KTAlertView from the title, the message, the controller cast to kit::AlertViewDelegate, a confirm button and an "update now" button. Nothing says who is asking. KTAlertView's constructor now takes a kit::Asker as its first argument, in place of setting setServesAccount after construction, so this call no longer compiles and has to change along with the other callers.

AppDelegate uses kit::Asker::app(false) for its own update prompt. I don't want that here, because this prompt comes from the About screen after a user's check. Passing *this makes the screen the asker, so the screen probably decides whether the alert counts as account-bound, as the notice centre and insurance detail screens do. The delegate, the button titles and the "latest version" toast branch stay as they are. A test should check that the prompt's asker is the About controller, that both buttons still appear, and that the delegate still receives taps.